Several test files build a std::tm for a fixed calendar day by hand. The archive path test has its own local Date helper. The save-to-archive test and the program harness each hand-fill tm_year = 105, tm_mon = 2, tm_mday = 7 in their `today` lambdas, which is hard to read as 7 March 2005 and easy to get wrong by the 1900 or zero-based-month offsets. Tests should state dates as plain year, month and day through one shared test-support helper, so every test file builds the same day the same way.

Right now the archive path test defines an anonymous-namespace Date(year, month, day). It value-initialises a std::tm, stores year − 1900, month − 1 and the day, and returns it. The cases table uses it for dates such as 2005-03-07, 2009-01-31, 2000-12-01 and 2026-12-12, and checks the daily, monthly, annual and permanent archive names against them. At least two other tests need the same std::tm for "today". Neither has a helper, so each lambda fills the raw fields by hand, with 105 and 2 standing for 2005 and March. Those are three separate ways of doing one conversion, and the inline forms hide the offsets.

The plan is to move the existing Date logic into a shared testsupport header, local_date.h, and name it LocalDate. The name should make clear it builds a local calendar std::tm, not a time point. The archive path test then drops its private copy, and the two `today` lambdas shrink to returning LocalDate(2005, 3, 7). I could leave Date in the archive path test and copy it into the others, but that brings back the duplication. Widening the production `today` interface to take plain numbers is not needed for a tests-only cleanup. The other test-support headers are already included as "testsupport/…", so the new one fits that pattern.

The helper must behave exactly like the old Date. It should start from a zeroed std::tm and set only year, month and day. Fields such as tm_wday, tm_yday and tm_isdst stay zero, and mktime is not called, which could normalise the fields or apply a time zone. If the archive naming code depends only on tm_year, tm_mon and tm_mday, that is enough. The two-digit year in names like INTERNET_00.ZIP for 2000 and PAPERS_261212.ZIP for 2026 still comes from tm_year, so the 1900 offset has to stay in the helper.

No new test is strictly needed. The existing archive path cases, together with the save-to-archive and harness tests that expect INTERNET_050307.ZIP-style names, already pin down that LocalDate(2005, 3, 7) gives the same std::tm the hand-filled fields did. Any test that still includes <ctime> only for the removed manual code probably needs a look afterwards.